After a sync finishes, the address book now lets go of its people and keeps only its card cache. Asking for the address books' state afterwards should not read every card back just to produce the same digest. Today the state cache is tied to the snapshot object itself, so once that snapshot is released the cache misses, and the whole book is reloaded and re-hashed. The state should stay the same, and stay cheap, as long as the contacts have not actually changed.

Today addressBooksState takes database->snapshot() first and then compares it against a weak_ptr to the last snapshot, along with authorization, sort ordering and name format. That comparison only works while the snapshot object is kept alive somewhere. The sync is about to call book_->releasePeople() at the end of runSync. After that, the cached weak_ptr expires, and the next call to snapshot() probably rebuilds the people from the card cache. So the post-sync state check would read every person back only to compute a digest it already has.

The contents are what matter, not the object's identity. The database has a generation that names one snapshot, and that snapshot never changes. So I key the cache on a weak_ptr to the database plus its generation(), check both before calling snapshot(), and call snapshot() only on a miss. When storing, I use snapshot->generation() rather than asking the database a second time. That way the recorded generation is the one that was actually digested, even if the database moves on in between. The weak_ptr to the database still guards against a different database instance with a coincident generation. The other three settings are compared as before, because they feed the digest but not the generation. The comment on the cache needs to say this.

The test should pin down that releasing people leaves the state unchanged. A "the people let go" case that calls db_->releasePeople() and expects no change fits the existing table, next to the cases for an edited card.